The converter window shows only the three fields: decimal, hexadecimal and bytes. It offers no closer view of the pattern, such as its cells and values, and there is no quick way to step the hexadecimal pattern to its neighbouring values. Users want an optional detail view below the fields. It should be switched from the settings menu as "詳細表示(&I)", be off by default, and be remembered between runs like the other options. It must follow every keystroke, and the window must keep fitting on the screen as it grows.

Today the form's header declares only the settings items ontop1 and space1 plus the format radio group. The options saved are on-top, spaced, and format. Nothing lets a user inspect a pattern beyond its three text renderings. I want a checkable detail1 item in the settings menu, and behind it an InspectorPanel pointer that stays null until the item is first checked. Building the panel lazily keeps startup and the plain keystroke path unchanged for users who never open it. I'll forward-declare the inspector namespace instead of including its header.

The panel and the hex field talk back in two ways. It can ask for a pattern to be shown (Inspector1PatternWanted). The hex field can also step up or down by a count of patterns (Edit2StepPattern), which takes a std::uint64_t and needs cstdint. Both should end in showPatternAsTyped. That way the other fields update through the same path as typing, not through a separate conversion route. The private helpers split the work: connectInspector runs after the handlers are connected, and applyDetail runs after loadOptions so a saved "OPT_04" takes effect. showInInspector refreshes the panel. fitClientToInspector runs inside fitWidthToFormat. keepOnScreen must also handle the window growing downward, without pushing it past the left or top edge.

Settings gain a detail flag, saved as OPT_04 and false by default. The menu test should pin down the caption, the objectName, and that the item starts unchecked. The keystroke benchmarks should add a "panel on" row, plus a subnormal binary64 case whose exact value is long, to check that the panel's per-keystroke cost stays reasonable.